When the owner clears the sync action part-way through a sync, the repository may treat the shut-down copy as finished work. It might save the new metafile or drop the change mark, so the next start believes stale content is current. Separately, running a second sync straight after a finished one, with no refresh between, may not end or may fetch files again. A taken-back sync should leave no trace of success, and the next sync should finish the update. A repeated sync should check the content, save the metafile once, and end without downloading anything.

The sync tests in this file already check that erase cleans up what a stopped sync wrote. Nothing yet pins down what a sync that is taken back leaves behind. The hard part is that stopping shuts down the copy and its cleanups and then counts them as complete. Whatever decides "the sync is done, save the metafile and clear the change mark" probably reads those same completion counts, so it could mistake a cancelled copy for a finished one. I still need to look at where the save is triggered and make sure it also requires that the copy actually completed, not just that its parts have ended.

The second gap is a sync that follows a finished sync with no refresh between. The remote metafile the second sync finds loaded is the one the first sync saved, and that sync's temporary file was renamed long ago. If the sync path assumes a fresh temporary file from a refresh, it probably waits for it or fails. The right behaviour is to check the content, save the metafile again and end without fetching.

To catch the cancellation at a meaningful moment, I use the slow configuration limited to one request at a time. That lets me stop the sync after at least one piece has landed while the next one is still in flight. I detect that moment by reading "piecesWritten" from the "copy" dictionary in Repository_Dump, and by asking Storage_GetPendingRequests on the remote storage handle whether a request is pending. That needs the storage header. I also assert that Repository_IsCopyComplete is false before clearing the sync, so the test cannot pass on a copy that already finished. After clearing it, I wait until neither the syncing nor the busy state bit is set.

After the cancel, the test checks several things. The install tree must not match v2. The metafile must be byte-for-byte the v1 one. No ".saving" file may remain, and the ".changing" mark must still exist. The log must have no "Saving metafile" line. Then a new repository object on the same install must, after a refresh, report a state that is not current. Its sync must then bring every file to v2. That covers both "nothing passes for finished work" and "the next sync recovers".

For the repeated sync, I want a hang to show up as a failure rather than a blocked test run. So I drive each phase myself: set the action, step the owner's loop, and require that the phase's state bit appears and then clears together with busy, within a fixed step limit (5000). The sequence is a refresh and sync to v2, then a second sync. I record the server's request count and the number of save log lines before the second sync. Afterwards I expect no errors, v2 still installed, exactly one more save, and no content requests.

Other pieces move with this work. The storage fake now holds exists operations as well as gets, and the storage and HTTP layers get tests for steps the IO worker refuses while its pool is being removed. There is also a block-reuse check in storage requests. Those probably close related paths where a stopped chain could wait for ever, and this file's tests rely on such chains ending exactly once.